The leaderboard file test that checks names, platforms and scores is long and repetitive. It sets each input line by hand, then checks each result in a separate line far away from its input. That makes it hard to see which input maps to which expectation. When a check fails, the message does not show the input line that caused it. The platform read from the Windows-style line ending in a carriage return is never checked at all. I want the same cases kept, with each input written next to its expected result, every name line's platform checked, and failures that name the offending line.

Right now ReadsNamesPlatformsAndScores starts from Good_Lines() and overwrites lines 1 through 6 with name lines and lines 16 through 18 with score lines. After parsing it checks entries[0..5] field by field. The cases are good. "3Anna_Berg" must give "Anna Berg" on platform 3. "9Nine_Lives" and "0Zero" give platform 0. A line with no leading digit keeps its whole text. A 50-character name is cut to 35. "5Windows\r" keeps its carriage return, because only the line feed is removed. On the score side, "  42 seconds" gives 42, "none" gives 0, and "99999999999" clamps to INT32_MAX. Each input sits many lines away from its expectation, though. entries[5].platform is never asserted, so a regression in reading the digit before a trailing "\r" would slip through.

I'll put the cases into two local tables. One pairs the name line with the expected name and platform. The other pairs the score line with the expected score. Loops then write the lines into positions 1+k and 16+k, and a second pair of loops checks entries[k]. I prefer this to a parameterised test. The cases share one parsed file and assume fixed slots in Good_Lines(), so splitting them into separate test instances would mean rebuilding the file for each one. That gains nothing.

For the name check I compare entries[k].name with the std::string expectation through EXPECT_EQ. This compares contents, which also covers the 35-character case that needed a std::string comparison before. The platform and score checks stream the source line into the failure message, so a failure says which input broke. Loop bounds must match the table sizes: 6 names and 3 scores. Lines 16 onward are probably the score lines for entries 0 to 2, since the old expectations read them that way. I keep the two trailing checks on entries[14] ("Driver 15", 15000) unchanged. They confirm the untouched lines still parse.

The test should pin down the same behaviour as before: digit prefix handling, underscore-to-space conversion, truncation at 35, the carriage return surviving, lenient score reading and clamping. It adds one new assertion, that "5Windows\r" yields platform 5.